The reciprocal-lattice calculation state holds the raw texts of the "HKL List" and "HKL scan" fields, so painting and batch runs re-parse strings each time. The state should hold the chosen reflections as numbers, with the texts kept by the window, so batch runs set the box numerically.

Today Redresip::hkl is an HklFields: ten rows of list texts, the From/To texts, and the two visibility flags. paintResip reads the box through readBox, converting the texts with numericValue. For the list it skips any row with an empty cell and converts the rest. The batch setBox writes its ends into h1txt and the other texts. Texts and values are mixed in one struct inside the calculation state. That forces every consumer to parse, and it makes the batch path pretend to be a window.

I am moving the texts into the window's own field state, next to txtbri and txtcrsz, by giving RedresipFields an HklFields member. Redresip keeps an HklSelection instead: the numeric box, the complete list rows, and the two visibility flags. resetHkl, showScan and showList act on the selection. The conversion has to stay as lenient as before. Blank rows are still dropped, and values are still cast to float, so the batch --box matches what the window would read. A paint test should read the texts into the selection before each paint and check that a partial row is skipped.